When a code block asks for more bit planes than the decoder supports, the decoder returns an ad-hoc error built inline from the packet category and the number 9. It should return the project's standard named packet-data error, so callers can recognise and handle this case consistently.

JtkdDecodeBlock first returns 0 for an empty code block. It then checks `planes` against JTKD_MAX_PLANES and rejects an oversized count with JTK_ERROR(JTK_CAT_PACKET, 9). The number 9 is a bare subcode with no name. Any caller or test that compares against named error constants probably cannot match it, and it may clash with other uses of the same subcode. A plane count that is too large comes from malformed packet data, so JTK_E_PACKET_DATA is the right meaning. I use that existing named code rather than defining another constant for one call site.

The bound stays as it is: only `planes > JTKD_MAX_PLANES` fails, and exactly JTKD_MAX_PLANES is still accepted. Other places that build JTK_ERROR with literal subcodes probably need a look for the same cleanup. I also need to check whether anything matches on subcode 9. A test should feed in JTKD_MAX_PLANES + 1 and expect JTK_E_PACKET_DATA, and confirm that JTKD_MAX_PLANES still decodes.